The CMYK-to-gray step in the JPEG row reader hides its "is this image CMYK?" test inside the per-pixel loop condition. That reads like a per-pixel check and is easy to misread or break later. The loop should state the condition plainly, with output unchanged.

Right now the ink-coverage loop in ReadJpegRows writes `h->cmyk && x < h->width` as its loop condition. The CMYK flag never changes inside the row, so it is not a bound at all. It only decides whether the conversion runs. Mixing it into the loop test makes the loop look as if it might stop partway through a row. I would rather lift it into an enclosing `if (h->cmyk)` and leave the `for` with only the width bound. That says what the code means and takes the invariant out of the per-iteration test. I am not restructuring into separate CMYK and non-CMYK functions, because the work here is small and shares `out` and the sink call.

Nothing else needs to change. The ink weights and the `dark >= 255` clamp stay as they are, and so does the Adobe-inverted handling. Non-CMYK rows still skip the loop and still reach `sink->Row` with `out` as it was. A test should check that a CMYK image, both Adobe-inverted and plain, decodes to the same gray bytes as before. It should also check that a non-CMYK image is unaffected.